If the disc is removed or swapped partway through a measure run, the run currently ends and the exit status doesn't show that anything went wrong. The user should get a plain message saying whether the disc was removed or changed, and at which block. The run should also exit with an error status, so scripts don't treat a truncated run as complete.

Right now, once the block loop stops, Measure calls progress.Finish and then computes wall time. It later returns kExitError only if there were prompt errors, the document was lost, or the comparison didn't happen. The state already tracks DiscGone as a platform::DiscState, but nothing reads it at the end. A run cut short by the disc leaving ends up looking like any other run. I'll check DiscGone against Present right after Finish. If it isn't Present, I'll say through streams.Say whether it was Removed or changed, include s.state.BlockIndex, and note that blocks before that point are kept. Then I'll add that condition to the error return.

Any state other than Present counts as gone. Anything other than Removed is reported as "changed", which should be checked if DiscState has more values. I'm putting the message before the rest of the reporting so the user sees why the run was short. A test should simulate removal and a disc swap mid-run, and check the message wording, the block index and the error exit. It should also confirm that a full run with the disc present doesn't print the message.